One assertion in the ReplanContinuesFromTheFirstUnitNotLearned test is wrapped across two lines even though it would fit on one. That makes it look different from how the project's formatter lays out code. It should be brought into line with the formatter so formatting checks stay clean and future edits don't produce noise.

In the replan test, the check for the "today plan.lst --date 7/1/2027" output puts the expected string on a continuation line. The neighbouring check for 10/1/2027 has to wrap because its expected string is long. The 7/1 expectation is short, a single line of "07:00\tמשנה: ברכות ב';ד'-ה'\n", and the whole call probably fits within the configured column limit. So the formatter would most likely join it onto one line. The wrapped form is probably left over from copying the neighbouring assertion.

I am only joining the two lines. The command, the date and the expected text all stay byte for byte the same. The Hebrew characters are multibyte, and the formatter probably counts columns differently from bytes, so I should re-run the formatter rather than judge the width by eye. No behaviour changes and no other test needs touching. The test itself should still pass unchanged.